The layout code reads a process-wide text-display flag and the live screen size, so window sizes can't be computed without global state. Callers that already carry the program state should be able to ask for a window's size in either layout explicitly, with no hidden globals.

Right now SizeOf(LayoutWindow) checks the inline global text_display from the layout header. In the text layout it returns 76 by 22, and otherwise it uses a per-window switch. CentredOnScreen also lives here. It pulls in the kit header only to read ScreenColumns and ScreenRows at call time. Both tie layout to global, screen-wide state. The flag is moving into the program state that the main window and setup chooser already reach through printer.state() or files.state(). So SizeOf should take the layout as a bool text_layout parameter rather than read a global. I'm dropping CentredOnScreen entirely. Windows will instead be flagged WOF_CENTRED and placed when shown, which removes the kit include as well.

Every caller of SizeOf needs the extra argument, and any use of CentredOnScreen still needs a look. The per-window sizes and the 80 by 18 fallback stay as they are. A test should check that SizeOf with text_layout true gives 76 by 22 for any window, and that with false it keeps the existing per-window values, such as 60 by 9.